A document tracks "unchanged since its last save" twice, once in a boolean and once in the saved file identity, and the shelf-release check tests both. The two can drift apart. I want a single source of truth, with shelving behaviour kept exactly as it is.

Today `releaseToShelf` refuses unless `scratch_` is set, `saved_` holds a value, `changedSinceSave_` is false, the package is not on the clipboard, and `package_` is uniquely owned. The first three conditions are redundant. `recordSave` clears `changedSinceSave_` and sets `saved_` to the file identity only when `scratch_` is true; otherwise it sets it to nullopt. `beforeChange` sets the flag and resets `saved_`. The flag starts true and `saved_` starts empty. So `saved_` being present already implies a scratch document that has not changed since its save. I drop the flag and rest the check on `!saved_` alone, rather than keeping the boolean, because the optional carries strictly more information. I also update the member comment so it states that invariant.

One edge case is a non-scratch save. It used to clear the flag, but `!scratch_` still blocked shelving. Now the empty `saved_` blocks it. I still need to search the project for other reads of `changedSinceSave_` and any other writer of `saved_` that might break the invariant. A test should confirm four things. A saved, unchanged scratch document is shelved. A change after the save prevents shelving. A saved non-scratch document is not shelved. A never-saved document is not shelved.